`orbotool run` can save a final screenshot, but it cannot record a run as an animation. Users who test carts headless need a `--gif OUT.gif` option that saves every frame shown. It should use the player's own GIF writer, so the file matches what the player records, and it should report an error if the file cannot be written.

This file is the console-side shell glue. It currently defines its own `orbo_show_message`, which writes into `app.message` and sets the start and end ticks and the colour toggle. It also defines empty stubs for `orbo_draw_message_bar`, `orbo_record_video_frame`, `orbo_capture_keys` and `orbo_glitch_screenshot`. Because of these stubs, the message bar and capture code do nothing here. `orbo_main_draw` already calls `orbo_draw_message_bar` and fills `app.video_capture->pixels` from the back page, but nothing in this build turns those frames into a GIF. To give the tool a GIF, I want the real message-bar and capture code linked in, not a second writer. Keeping the stubs would then define the same functions twice, so I delete them and the local `orbo_show_message` and include `app/message_bar.h`. The message function probably lives there now; I still need to check that its behaviour matches. The header comments that describe these hooks need the same trimming.

For collecting frames, I add an `after_pass` hook to `orbo_shell`, called at the end of `orbo_main_draw`. The tool sets it only when `--gif` is given, so normal runs are unaffected. The hook copies a frame only when `app.video_capture` exists and is 128x128. If capture never starts, the frame list stays empty, and I need to check how `orbo_write_gif` handles zero frames. A test should run a cart with `--frames N --gif` and check that the GIF holds one frame per pass. It should also check that an unwritable path gives the error message and exit status 1, and that messages still reach the bar.